The serial poller only ends a reply at a long silence and cannot strip local echo, time the RS-485 transmitter, or space requests out. Users on half-duplex or echoing lines need those choices. The test fake port has to support a wait-bounded partial read and record when each call happens, so tests can check the timing.

The comm port interface now gains a ReadSome that returns whatever has come, waits up to waitUs for a first byte, and returns -1 once the far end is gone. That makes the recording fake port in the tests abstract until it overrides ReadSome too, so I declare it next to Read. The tty port and the timing wrapper already implement it. Right now PortRecord keeps only the call names, so a test can check the order of calls but not the spacing between them. The new line settings are mostly about spacing: the transmitter-on delay before a write, the off delay after the drain, and the gap between requests. So PortRecord gets callTimesUs, a monotonic time for each call kept in step with calls.

I route every recording through a single Note method so the two vectors can't drift apart, and Clear empties both. The FakeSerial hooks for sleep and ticks have to call Note instead of pushing to calls directly, or the times go out of step. UsBetween returns the time from the first `from` to the first `to` after it, or -1 when either is missing, so a test that asserts on a missing call fails clearly. Tests should check that the rts-to-write spacing respects the before-delay and that the echo bytes are dropped.